At startup, abandoned work folders are cleaned up by reading the journals left in the journals directory. A file can sit under a journal's name without being one: a hard link to one of the user's own files, or a file that belongs to another user. Today such a file can be taken for a journal, so it may be read, rewritten or truncated, and folders it names may be deleted. Such files must be left alone: not read, not written, and the folders they list kept.

In clean_up_after the journal is opened, then fstat must succeed and report a regular file. Next it takes a non-blocking exclusive flock, since a running process holds the lock on its own journal. After that it checks with is_still_at that the descriptor still matches the path. Nothing asks how many names the inode has or who owns it. A hard link under the journals directory, or a file owned by someone else, passes all of these checks and goes on to be settled like a real journal.

The fix belongs right after the S_ISREG check and before flock, using the stat already in hand. If st_nlink is not 1 or st_uid is not geteuid(), return. Putting it before the lock means a foreign file is not even locked. I prefer this to checking by path, because a path check would race with renames, and is_still_at already ties later steps to the same descriptor. A real journal has exactly one name and is created by this user, so neither condition should turn down a real one. That is probably true, but how journals are created still needs a look.

Both tests should use content that would be acted on: a valid entry naming a downloads folder that holds a file, then half a line. After remove_abandoned_work_folders, the file's text must be unchanged, the sample file must still exist, and the journal listing must still show 5-0.journal. The hard-link case runs as any user. The other-owner case needs chown, so it only runs as root and is skipped otherwise.